When a server sends an oversized response body, or a file document is too large, the agent still allocates large heap buffers before refusing it. Those freed blocks linger in worker arenas, and a hostile server answering every tick grows a phone's tunnel process by tens of megabytes. Refusing too-large bodies and files should take no large heap memory, and the accepted size should match what real documents need.

Right now the header sets kMaxResponseBody to 4 MiB, and the exchange parses the body into an http::string_body, which grows on the heap up to that bound before the request fails. Each freed block stays in the arena of whichever runtime worker ran the request. The largest real document lists as many members as a node keeps peers (8,192 by default) at roughly 200 to 256 bytes each, so 2 MiB is enough. Parsing one takes about 14 times its size in memory, so lowering the bound also limits how much a parse can use. I'll read the body into a mapping of its own, sized to the announced length or else to the bound. A Content-Length over the bound then fails at once, and the mapping's memory goes back to the system when it is released. The head and the chunked framing keep going through a flat_buffer of 2 × kMaxResponseHead. I'll name that size kMaxReadBuffer so a test can refer to it.

The edge cases are a body closed by the server, a chunked body, an announced length, a chunk size line that never ends, and trailers that never end. The last two have to fail within the read buffer. Tests that pin the message "response body larger than 4194304 bytes" need to change to 2097152. A test should count allocations and confirm that no refusal takes a heap buffer larger than kMaxReadBuffer. File URLs follow the same bound. A regular file over the bound should be refused without reading it. A FIFO should be refused once the bound is met, with a file-size message. A file of exactly the bound still fits.